When the desktop session's display goes away while the game is running, for example because the X or Wayland server stops, the game should end promptly on its own with the same non-zero exit code it already uses after a fatal error. It should not hang or die in some undefined way. Scripts and tests that watch the exit code then see one consistent failure value.

Today this header defines kFatalErrorExitCode as 1 for a game ended by a fatal error, which happens after the error box and an orderly shutdown. The video start-up in the platform layer is about to arrange for the process to end when the display is lost, through a new platform/lost_display.h and a call to EndProcessWhenDisplayIsLost in StartVideo. That exit happens at once, with no box and no shutdown, and it happens down in platform code, which should not include this game header. So the constant moves into the platform header, and this header takes it in with a using-declaration. Every existing user of kFatalErrorExitCode keeps compiling, and the two exit paths cannot drift to different values.

The comment needs to say the code also covers a lost display. The e2e launch struct probably gains a field, which is why its existing callers pass an extra empty string. A test should pin down that killing the display makes the game exit with kFatalErrorExitCode.